Each temperature or pressure panel goes to web viewers as a single value that carries the metric text, the imperial text and the colour together. Any small change in the reading therefore resends all three, even though the colour rarely changes. The view state should carry each such panel as a "metric|imperial" text under its key and its colour under a separate key. The relay end-to-end test needs updating to match, including the colour keys in what a viewer must see and the new form of the water value.

Right now the view builder's UnitPanel returns a JSON array of three quoted strings: metric text, imperial text and colour. That one string is stored under keys such as "wa", "oi" and the per-wheel "flo", "flm", "flp" and so on. Because the relay sends changes per key, a tread temperature that moves by one degree resends the colour as well, and the colour changes far less often than the text. I will replace it with SetUnitPanel. It writes Quoted(metric + "|" + imperial) under the key and the quoted colour under key + "c". Keeping the text as one pipe-joined string means viewers still only need a string, and splitting on "|" is cheap. I assume the page script that reads these keys needs a look so it splits the text and takes the colour from the "c" key.

The view-state unit test gets an optional colour field per case and checks key + "c" when it is given. The relay test currently asserts that the first message is the full state holding every key at once and then waits for "st" to show "ok". That assumption is too strong, because the relay can only send what it knows when the viewer connects. I will loosen it. The first message must start with {"full":1,"v":{ and every later one with {"v":{. I keep appending messages until all of "wa", "flo", "flm", "fli", "flmc", "g", "ses" and "st" have appeared. There is a 5-second deadline, and a 2-second wait applies to each message. Including "flmc" checks that a colour key actually makes it through the relay.

The water check after "set FEau 370" now expects "96|206" within 1000ms instead of the three-element array. That still pins the sub-second change path, and the test needs std::all_of and the <algorithm> include.